When the SDK sheet flow is started with nowhere to show its screens, it still runs its session check and then ends as though the user closed it. Callers cannot tell that apart from a real close. The flow should instead end at once with its own "no window" error. A null host widget should present over the application's key window.

Today startInViewController calls startSheet and does its checks first. It calls prepareSheet, and only then resolves Window::forWidget(host). With no window it calls presentSheet(sheet, nullptr), and presentSheet's fallback calls closedController. So a missing window does all the start-up work and then reports a close. I want the window resolved before startSheet. If there is none, the flow finishes with a NoWindow error right away, with no session check, screen or request. I'll check refusedAtStart() first so a flow that would be refused anyway keeps that outcome. The NoWindow error code has to be added next to the other SDK error codes. A small endWithoutWindow helper then serves both presentSheet's fallback and the early exit.

The start can still lose the window while it runs, so I keep a second check after startSheet that deletes the sheet and ends with NoWindow. The deferred presentation in whenNoPresentationLeaves needs care. For a real widget it should re-resolve the window from the widget. For a null widget it should use the key-window QPointer it captured, since re-resolving from a null widget would probably not find it again. Tests should cover three things. A null widget with a key window presents over that window. No window at all ends with NoWindow and sends no request. A window that disappears during the wait ends with NoWindow, not as closed.